When the transport's text ring overflows, the reply text that did not fit is silently dropped, and the layer can hand a partial or glued reply on as whole, or leave the request waiting forever. A lost reply should instead fail at once. Tests need a way to simulate that loss.

The test's fake transport offers bytes through deliver, which stores them as incoming and raises AAPOnTransportEvent with the byte count and a reserved argument hard-wired to 0. The event contract is changing. For kXportTextData, reserved can now carry kXportTextLost, meaning the count bytes came before a loss. The layer then has to drop the cut reply and report it through the text reply callback with a null pointer. None of the layer tests can drive that path while reserved is fixed at 0, so deliver needs a way to pass a reserved value.

I am adding a defaulted reserved parameter to deliver and forwarding it to AAPOnTransportEvent. Existing callers keep sending 0 unchanged. I prefer this to a separate helper because the loss is simply the same event with one extra flag. Tests built on this should pin down several cases. A kXportTextLost delivery produces a null reply once. The text that follows is skipped up to the next terminator without a second null. A reply containing a NUL is refused. An attach resets the dropped state.